The constructor of the TFormTFH sheet-number form is one long function. It builds the sheet table, the choice between the new and old numbering schemes, and all three calculation pages, and only comment lines separate one part from the next. That makes it hard to find, read or change any single part without scrolling through the rest. I want the construction split by part of the form so each piece can be read and changed on its own. This is purely a readability change: the form must look and behave exactly as it does today.

Today the TFormTFH constructor names the window and then builds everything inline. It fills GroupBox1 with the grid of sheet edits and shows Edit5 in blue. It creates RadioButton1 and RadioButton2 in a horizontal `schemes` layout, with RadioButton1 checked. It creates PageControl1, then builds TabSheet1 (longitude and latitude), TabSheet2 (plane coordinates) and TabSheet3 (sheet-number input). Finally it adds the tabs and lays out the window. The comments and blank lines already mark where one block ends and the next begins, so the natural seams are clear.

My plan is to turn each block into a private member function, one each for the sheet table, the scheme choice and the three pages. The constructor then reads as a short sequence of calls followed by the existing tab and layout assembly. These have to be member functions and not free helpers in the anonymous namespace, because every block assigns to members such as GroupBox1, RadioButton1, TabSheet1 and EditE. I also prefer them to lambdas inside the constructor, which would keep the function just as long. The sibling forms TFormJZBCL and TFormPMZH are being split the same way, so a member function per block keeps the forms consistent.

The one awkward piece is the `schemes` layout. It is a local that the later window layout still needs, and it is not stored in any member. Rather than add a member just to carry it, the scheme-choice function returns the layout and the constructor keeps it in a const local. The other functions only write members, so they return nothing. The header needs declarations for all five functions, probably in the private section, and that still needs doing.

Order is the main thing to watch. I keep the calls in the same order as the current blocks: sheet table, schemes, then PageControl1, then the three pages. The tab sheets are created without a parent and only attached when the tabs are added afterwards, so the position of PageControl1 is probably not critical. Still, keeping it where it is avoids any doubt. Creation order also decides the default focus chain among sibling widgets, and creation order stays the same, so tab-key order should not move. Anything wired up inside a page stays in that page's function, and the tab titles and layout code after the page-building calls are unchanged.

The bodies move without edits, so object names, texts, default values such as "0" in EditE and EditN, stretches and spans all stay the same. Each function still passes `this` or its own TabSheet as the parent, so ownership is unchanged.

A test should show that nothing is visible to the user. After construction, each named child should be findable by object name: GroupBox1, Edit5, RadioButton1 through RadioButton4, PageControl1, TabSheet1 through TabSheet3, EditE, EditN, EditX and EditY. RadioButton1 should be checked, and PageControl1 should have three tabs with the existing titles in order. A focus-chain check across the form would catch any accidental reordering.